When a thread ends with overlapped transfers still pending, their OVERLAPPED records that sat on its stack must not be written, because that memory is gone. Only their events should be set. The check works in a normal build but fails under AddressSanitizer. There the sanitizer keeps locals on a separate fake stack, so such records are treated as live and completed into freed memory, which breaks sanitizer runs. The stack lookup is also costly on the main thread. A transfer's stack record should be recognised in both builds, and the records of ended threads should be left untouched.

Today the destructor of ThreadTransfers reads the ending thread's stack bounds with ThisThreadStack, which uses pthread_getattr_np, and passes them to AsyncStream::Cancel as a ThreadStack. AbortLocked then completes every pending request unless ThreadStack::Holds says its overlapped pointer is inside those bounds. In that case it only sets the event. Under AddressSanitizer with fake stacks, a local OVERLAPPED is not inside the real stack bounds at all, so Holds is false and CompleteLocked writes into a frame that has already returned.

Checking the fake stack at thread exit would not fix this. __asan_addr_is_in_fake_stack only finds frames that are still running, and by the time the thread ends the issuing frame has been retired. So the question has to move to the moment the transfer starts, when the frame holding the record is surely running. I'll add OnThisThreadsStack(address). It tests the real stack bounds and, only in an ASan build, also asks __asan_addr_is_in_fake_stack about the current fake stack. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Submit stores the answer in a new IoRequest::record_on_stack, and only does so when there is an overlapped record. Cancel and AbortLocked then take a plain bool thread_ended instead of a stack pointer. A request is spared completion only when thread_ended is true and its record was on the stack. StackBounds becomes private to this file, and the header drops ThreadStack and <cstdint>.

Because the check now runs on every overlapped submit, I'll cache the bounds in a thread_local. pthread_getattr_np on the main thread looks through the process's memory map, so repeating it would be costly. One thing still needs a look: that Submit always runs on the issuing thread, since the answer is about the calling thread's stack.

A test should have a thread issue an overlapped read with a local OVERLAPPED and exit while the read is pending. It should check that the record is not written, that the event is set, and that no sanitizer report appears under ASan. A companion case should show that a heap-allocated record from an ended thread still completes with ERROR_OPERATION_ABORTED.